Several file tools carry their own private copies of the same small helpers: the two-character error-number text used in "<ERROR> FC-…" messages, the test of whether a segment id begins with a key, and trimming line breaks, blanks and tabs around a segment id. The de-identifying copier has all three as local copies. Because the copies can drift apart, error messages and id matching could quietly differ from tool to tool. I want one shared definition used everywhere, with messages, id matching and masking behaving exactly as they do today.

In this source file the anonymous namespace holds three helpers. errorNumber writes an int with "%2d" into a 16-byte buffer, so single-digit numbers come out right-aligned with a leading space. beginsWith compares an id against a key byte by byte after checking the length. trimmedId strips isSegmentGap bytes from both ends of the first piece before it is handed to DeIdentificationRules::forSegment. CopyWriter builds its FC-Create Write, FC-Write and FC-Rename messages with errorNumber, and forSegment uses beginsWith for every rule from NM1 down to DMG.

The same helpers also live elsewhere. The raw segment scanner has its own errorNumber for FC-Open and FC-Fread messages, and the outline builder has its own beginsWith. The compare code defines trimGaps, pieceOf and pieceCount, which do the same job as trimmedId here and as the outline builder's piece helpers. None of these copies has a reason to differ. They only repeat one another, and a fix made to one would not reach the others.

My plan is to keep a single definition of each helper next to isSegmentGap in the shared header and the scanner's source. The id test stays inline in the header and keeps its byte-by-byte loop. I will not switch to std::string_view::starts_with, because the program's comment on the rule says the ids are short and it wants no library call per test, and I want matching to stay exactly what it is: case-sensitive and exact bytes. The error-number text and the trimming and piece helpers get out-of-line definitions in the scanner's source. trimGaps covers what trimmedId did, so the local version can go and this file calls the shared one. I am deliberately not changing the "%2d" format, since existing messages such as "FC-Fread # 5" depend on it.

Edge cases stay the same as long as the shared code is an exact copy. An id made only of gaps, or an empty id, trims to empty, and forSegment then returns an empty Masked, so that segment is copied unmasked. A key longer than the id fails the length check. Error numbers of two or more digits are printed at full width, and a negative errno still fits in the buffer. When the first piece has no separator, appendMasked still returns before it calls forSegment.

Other places have to change with this one. The scanner and the outline builder drop their local copies. The outline builder's segmentPiece calls become pieceOf. The compare code's definitions move out so that each function is defined only once. I still need to check the rest of the project for other local copies, or for callers of segmentPiece and trimmedId, that would clash with or outlive the shared names, and I need to confirm that every file using these helpers includes the header.

A test should fix the message text exactly, including the space in a single-digit number such as "# 5", for a failed create, write and rename of the copy. It should also check that NM1, N3/N4, REF, PER, SBR, CLM, CLP and DMG segments mask the same elements as before, including when blanks or line breaks come before the id, and that a lowercase id such as "nm1" is not masked. Running the outline and compare tools on existing samples and getting the same output would confirm that moving pieceOf and pieceCount changed nothing.